The library window tests share the user's real data folder. A quick save written by one test for a ROM can be picked up by another test that uses a ROM with the same bytes. Results then depend on which tests ran before, and one test has to clean up by hand after itself. Each test in the fixture should get data folders of its own, so that save lookups never cross between tests.

The LibraryWindowRun fixture already isolates the settings file. It points shell_store_set_path at a file under home.config(), and it saves and restores PATH. XDG_DATA_HOME is left as it is, though, so quick saves, which are probably found through the data folder and keyed by ROM content, live somewhere shared. EntriesThatCannotBeResumedAreToldAtOnce makes up for this by unlinking its quick_state at the end. That only runs if the test reaches its last line, and any other test that writes a state would need the same cleanup. The cause is the shared data folder, so I want to fix it once in the fixture rather than adding cleanup to each test.

As a fixture member, the way old_path is remembered, I remember the current XDG_DATA_HOME, then in SetUp point it at home.data(). TearDown puts the old value back. One edge case: when the variable was unset, restoring writes an empty string instead of unsetting it. An empty value is usually treated as unset, so that should be fine, but it is worth keeping in mind. With this in place, the manual unlink in that test can go. Whatever path quick_state uses should probably come from the same home.data() so the test still finds its own save. A test should show that a save made in one test is not seen by another.